Importing large BibTeX files, and probably other long commands, only shows a busy cursor. The user cannot tell how far the work has got and cannot stop it once it has started. On the desktop these commands should show a progress dialog with a Cancel button once they have taken about a second. Pressing Cancel should stop the command cleanly, and the rest of the program should wait while it runs.

Right now the desktop user interface offers only BeginBusy and EndBusy, which set and restore an override cursor. The interface itself gets progress hooks: BeginProgress, StepProgress returning whether to go on, and EndProgress. It also gets a CProgress guard that calls the host only after each two-hundredth of the work. Import now reads the files under that guard. My part is the Qt side. I keep a QProgressDialog owned through a unique_ptr, parented to m_parent and application-modal, with a minimum duration of 1000 ms. I turn off auto-close and auto-reset so the dialog stays until EndProgress resets it, and the wasCanceled state isn't cleared when the value reaches the maximum. When the command can't be cancelled, I pass an empty cancel text so there is no button.

StepProgress scales done/total onto a fixed kProgressSteps range, so 64-bit byte counts never overflow the int value. I clamp done to total, and a total of zero maps to 0. Without a dialog it returns true. The modal setValue processes events, which is how the Cancel click gets through. Tests use a fake UI that cancels at a chosen step, and they should pin down that import reports itself cancelled.